Reading a file by path can hang: if the name points at a named pipe, the program waits for a writer before it ever checks whether the path is a regular file. A read error part-way through also goes unnoticed, and the caller gets a truncated file that looks complete. Both cases should simply count as "could not read". Separately, the lookup of the running executable's directory belongs in the general OS helpers, where the demo tool can use it too instead of reading /proc/self/exe on its own.

Today ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. The header already says a pipe named by mistake would never end, but the wait happens earlier than the check: opening a FIFO for reading blocks until some writer appears. Adding O_NONBLOCK to the open makes that open return at once, so the S_ISREG check can refuse the pipe. For a regular file the flag has no effect, so normal reads behave as before. The read loop also stops on any n <= 0, which treats an error the same as end of file and returns true with partial content. I want n < 0 (other than EINTR) to close the descriptor, clear out and return false. Only n == 0 means the end. The header comment should say "unreadable (also part-way)".

The executable-directory lookup is currently declared in the installation header. The demo tool has its own readlink on /proc/self/exe with a PATH_MAX buffer. I am putting ExecutableDir into this OS file and declaring it in platform/os.h, which the installation header will now include. It uses std::filesystem::read_symlink with an error_code and returns "." when the link cannot be read or has no parent. The demo then builds ExecutableDir() + "/../lib". Its fallback changes from "lib" to "./../lib", which realpath resolves or leaves as it is. I probably also need to remove the old definition wherever the installation code has it, and that still needs a look.

While I am in this file, FileExists and DirectoryExists become fs::is_regular_file and fs::is_directory with an error_code. They keep the empty-path guard, and errors still give false. ForceDirectories drops its hand-written recursion over mkdir and uses fs::create_directories. I ignore the error code on purpose: another process may create the directory at the same moment, so the answer is simply whether DirectoryExists holds afterwards. A path that already exists as a file still gives false.

Tests should cover these cases. ReadRegularFile on a FIFO with no writer returns false promptly instead of hanging. It reads a regular file in full, including an empty one, and rejects a directory. ForceDirectories creates a nested path, tolerates one that already exists and a trailing slash, and fails where a component is a file. ExecutableDir returns an existing directory. A read failure part-way through is hard to provoke, so that branch may stay untested.